The tidprobe test for a failed thread creation depends on resource limits: a 512 MiB stack limit under a 256 MiB address-space cap. It is skipped under the sanitizers, and it depends on the host's memory layout. It should force pthread_create to fail directly and deterministically, so the test runs in every build, sanitized ones included.

Today the test spawns tidprobe through alarms::test::spawn_limited with "ulimit -s 524288 && ulimit -v 262144". The reasoning is that new threads take the stack limit as their size, and 512 MiB cannot fit within 256 MiB. When alarms::test::kSanitized is set, the test calls GTEST_SKIP, because the sanitizers need far more address space. So the failure path is tested indirectly, and in sanitized builds it is not tested at all. The test harness now has osf::test::inject_env. It preloads a library that fails the named calls, and under AddressSanitizer it tells the runtime to accept that early-loaded library. I can ask for "pthread_create:1" and start the probe through osf::test::spawn with SpawnOptions. That removes the ulimit arithmetic and the skip, and this file no longer needs alarm_test_util.h.

The expectations stay as they are. Stdout should be empty, stderr should read "thread creation failed.. \n: Resource temporarily unavailable\n", and the status should be 1. That stderr text relies on the injected failure reporting the same error as the real limit did. It probably returns EAGAIN, which is worth confirming in inject.cpp. The snoozefork and snoozer tests get the same treatment.